The project round-trip test checks saved-file lines by raw offsets such as 12 + 25 + 6 and 12 + 75 - 25 + 23. Nobody can tell which table row these refer to, and they break silently if the table layout changes. The assertions should name the rows they check.

The round-trip test writes a project and indexes the resulting lines. After the header, each calculation occupies a block of table rows, the first starting with "1" at line 12. The test reaches into the second block for the specification text and into the third block for the pressure drop. The offsets are written as 25, 6, 75 - 25 and 23. The clipboard test uses the same row meanings: 0 is the number, 6 is the specification, 23 is the pressure drop and 25 is the total. It now uses kTableRows and the Row enumerators for them, so I want this test to speak the same language.

I'll write the first check as 12 + kTableRows + Row::Specification. I'll write the second as 12 + 2 * kTableRows + Row::PressureDrop, since 75 - 25 is just two blocks of 25. The indices stay 43 and 85, so the expected strings stay the same, including the Windows-1252 degree sign. Row probably needs to be an unscoped enum or a set of int constants so the addition compiles without casts. I should check that. The header offset 12 could also get a name, but I'll leave it as it is for now.